When the app runs in its desktop window, copy and paste go nowhere. Anything the app puts on its clipboard never reaches the desktop, and text copied in other desktop programs cannot be pasted into it. The windowed host should hook the app's clipboard to the system clipboard while the window is running. That way sharing and copying text works like it does on a device.

WindowHost::run needs the SDL window that WindowHost::open made, launches the Application with the delegate and runs the main RunLoop until it quits, then resets impl_. At no point does it give the view layer's Clipboard a backend, so the platform clipboard has nothing behind it in this host. SDL already provides SDL_SetClipboardText and SDL_GetClipboardText. I can write a small Clipboard subclass in the anonymous namespace and install it with Clipboard::install before the app launches. Installing it first means launch-time code can already use it. It has to be installed inside run and not for the whole program, because SDL's clipboard only works while video is up.

SDL_GetClipboardText returns memory the caller owns, and the result may be null. I copy it into a std::string, using an empty string for null, and then SDL_free it. When the run loop ends I install nullptr so nothing reaches SDL after the window is gone. Test resetState should also install nullptr so a clipboard set by one test does not leak into the next. A test should pin down that text set through Clipboard comes back from text(), and that after resetting the clipboard reads as unset.